Month-end processing writes several workbooks and wants to do so side by side on worker threads. Today every database call goes through the program's single named connection, and Qt connections belong to the thread that opened them. That makes a worker thread unable to query safely. Each worker needs its own database connection, and the existing report and query code should run on it unchanged.

At present connectionByName looks up whatever name it is given with QSqlDatabase::database(name, false) and throws DbError if it is not valid. Transaction's destructor also looks up m_connection directly. Nearly all code passes kMainConnection, so every thread ends up on the one connection that the main thread opened. Qt does not allow that. One fix is to thread a connection name through every Dataset, Command and selectValue caller, but that touches a lot of working code. Instead I'll add a thread_local override: a scoped ThreadConnection object sets t_mainConnection for the calling thread, and actualConnection maps kMainConnection to that name. Other names pass through untouched, and an empty override means the normal behaviour. The object restores the previous value when it goes away, so nesting works. Copying it makes no sense, so I delete copy.

Every place that resolves a connection must go through actualConnection, and that includes Transaction's destructor. Otherwise a rollback would hit the wrong connection. Transaction::commit goes through runStatement with m_connection, so that path probably resolves through connectionByName too, but I should check. Opening and closing the per-thread copy belongs in the connection module, which clones the main connection. The spreadsheet provider global has to become thread_local as well. A test should confirm that a guarded thread resolves to its own connection, that other threads keep the main one, and that the name is restored after the guard ends.